The trace-info bad-input test file does not match the project's formatting style. The CapturedLog include sits above the model headers instead of in sorted order. One ReadXML call runs past the column limit. One long string concatenation is wrapped in a different style from what the formatter produces. I want the file brought into line with the formatter so that running it yields no changes and review diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

This file fails the formatter in three places. The include of "unit/model/CapturedLog.h" comes before "model/TraceInfoXml.h" and "model/Traces.h", while the formatter sorts that block alphabetically, so it belongs last. In RecordsBeyondA16BitPositionAreRefused, the line assigning outcome from ReadXML with Repeat of kMaxTraceRecords + 1000 records is too long. The fix is to break after the equals sign and keep the call on one continuation line. In HugeDocumentsAreReadQuickly, the record string is built by breaking after "=" and splitting operands unevenly. The formatter prefers to start the concatenation on the declaration line and align the continuations under the first operand.

I am only rearranging whitespace and include order, not rewriting expressions. The tests have to assert exactly what they did before: the Partial outcome, TracesUBound equal to kMaxTraceRecords, an empty log, and the roughly 30 MB inputs. Moving the include should be harmless because the CapturedLog header probably depends on nothing the model headers bring in, but I'll confirm that it still compiles on its own. Nothing else needs to change. The check I care about is that the suite builds and passes unchanged, and that a second formatter pass is a no-op.